The whois server table supports only port-43 whois. Zones with no port-43 host, such as .info, therefore stay unserved. Server records should be able to say they use RDAP and give the service's base URL as their host. The server file reader should accept such records and reject mismatched ones with a clear message.

Today WhoisProtocol has only Port43. The "protocol" field accepts only "whois". The "host" field rejects anything containing a space, tab or slash, so a URL like an RDAP base cannot be written at all. To add RDAP I extend the enum and accept "rdap" as a second choice. The parser, the record-completion check and probably the loader all need one shared test for "this host is an RDAP base URL", so I put a small predicate beside the other server-table helpers rather than repeating string checks in each place. It matches "https://" or "http://" without regard to case. It lowercases only the text and compares against the lowercase prefix. http has to be accepted because kg's service is http-only.

I require the text to be strictly longer than the prefix, so a bare "https://" is not a base URL. The host field takes URLs before its slash check, and the mismatch between protocol and host is checked after the whole record is read, since the fields may come in either order. Tests should cover a shipped RDAP record serving .info and a URL host on every RDAP record.